The messages scene saves four message-box screenshots in a row, and some of them can come out without a window frame. Each kind's screenshot should show a properly framed dialog in every run, so the saved images stay consistent and comparable.

Today the messages scene builds one MessageDialog before the loop and reuses it for every kind. Each saveModal call shows that same window, saves it, and closes it, and the next kind shows it again right away. A window manager that sees one window vanish and reappear at once may map it again without decorating it. Probably the capture then catches an undecorated window, or one whose frame geometry is not yet known. Making Studio::shown wait for frameGeometry to differ from geometry, and fail otherwise, would turn these into reported failures. It would not make the frames appear.

Declaring the dialog inside the loop means each kind gets a fresh top-level window. The window manager then frames it as new instead of a quick remap. I keep the comment so nobody moves the dialog back out. A test should check that all four images are saved with a frame and that none is reported as not framed.